During installation the verify workers collect verified files in groups and flush them all together only once a group is full. The worker sits idle through that whole wait, even though each file's data was finished long before. Each file's flush should begin as soon as its data is complete and run while the worker goes on verifying. Results must still come back one per file, in hand-over order, with each failure reported against its own file. This should work on systems without kernel async I/O, and with more files than fit at once.

Today the file layer offers fsync_file and fsync_files. The default fsync_files loops over fsync_file. PosixFileOps overrides it to submit every descriptor together as asynchronous kernel requests, and falls back to flushing them one after another. In both cases nothing starts until the whole group is handed over. A verify worker gathers its pending files up to kFlushGroup and then blocks on fsync_files for all of them. The writeback that could have overlapped with verifying the following files happens serially at the end instead. That lost overlap is what I want back.

The missing piece is a way to start a flush early and collect the result later. I'll add a small FlushQueue interface in the file layer. start(fd) begins the flush of one file. wait() returns one error_code per file, in the order the files were started. FileOps gets a virtual flush_queue(capacity). The base version returns a collecting queue that only records descriptors and hands them to fsync_files in wait(), so any wrapping FileOps still works unchanged and keeps its fsync_files behaviour. I don't want to make fsync_files itself incremental, because its span-in, results-out contract is exactly right for callers that already have the whole group.

The Posix queue does an io_setup with the given capacity. Each start() submits one IOCB_CMD_FSYNC iocb, with aio_data holding the file's index so the events can be mapped back. If the context couldn't be made, or the queue is already at capacity, or the submit is refused, the file is simply recorded. wait() then flushes it with plain fsync. wait() gathers in_flight_ events with io_getevents, retrying on EINTR. A negative res becomes that file's error. Every file not marked done is fsynced directly.

The subtle case is io_getevents returning early with an error or no events. The iocbs live in requests_ and will be reused by the next round, so I can't leave requests outstanding. In that case I destroy the context, which waits for them to finish, and set ctx_ to zero. Those files are fsynced again, which is harmless. Every later file goes through plain fsync. The destructor also calls io_destroy for the same reason. Copying is deleted, since the iocbs' addresses matter. A capacity of 0 means no context at all.

On the caller's side, StageBuffers in group mode creates its queue with capacity kFlushGroup from fs::file_ops(). Where files are added to pending, the worker still needs to call start() as each file verifies, and then wait() where fsync_files is called today. A file must stay open and unwritten until wait(), which the pending list already guarantees, probably, but I'll check that.

The test should use PosixFileOps with a capacity of 4 and ten files, so some overflow to synchronous fsync. One descriptor is -1, so a submit refusal or EBADF result has to land at exactly its own index. Everything runs for two rounds to prove the queue can be reused after wait(). A final wait() with nothing started should return an empty vector.